When another program on the school's shared data root changes a journal's files after they were read here, a save silently writes over that work. The teacher should be asked whether to overwrite, reload from disk, or do nothing. Cancel must be the safe default.

The Messages interface has question, a Yes/No box with a chosen default, and questionWithCancel, which uses fixed "Да", "Нет", "Отмена" captions. Neither fits the save conflict. Its three answers are "Перезаписать", "Загрузить заново" and "Отмена", and both non-cancel choices change something. So Enter must not pick one by accident, and Escape and the close box have to mean Cancel. Reusing questionWithCancel with long text that explains Yes and No would be confusing. So I'm adding a question whose three button captions the caller supplies. It maps them to Yes, No and Cancel in that order, and Cancel is the default.

Every implementer of Messages then needs the new method. The QMessageBox one adds the buttons with Yes, No and Reject roles and checks clickedButton. The recording test double needs a queue of choice answers that returns Cancel when empty. It records the text followed by the three captions under a new ChoiceQuestion kind, so tests can assert which captions were offered. The silent stub returns Cancel. Tests should cover all three answers: overwrite goes on saving, reload re-reads and does not save, cancel does neither.